When a delimited text import starts with a GB18030 byte-order mark, the file should be read as GBK text, and the mark should not become part of the first title. When the file has a UTF-32 mark, the import should be refused with a message that names the encoding and the file. Today such a file is misread, or reported as if it were damaged.

Today encodingOf recognizes three marks: UTF-8 (EF BB BF) and the two UTF-16 marks. Any other head falls through to guessing from expectedTitles. A GB18030 mark (84 31 95 33) is therefore decoded as GBK along with the text, so the first title gets garbage in front of it. A UTF-32 LE mark begins with FF FE, so it is taken for UTF-16LE and produces nonsense. I will check the two four-byte UTF-32 marks first, before the FF FE test, and throw a SheetError that says "UTF-32" and asks the user to save the file as GBK or UTF-8. I will map the GB18030 mark to Gbk with a mark size of 4. GBK is the part of GB18030 that the program reads.

This header's comments describe the encoding rules, so they need to list the new marks and say that decode can now throw. A test should write a GB18030-marked CSV and check that the first title is read whole. It should also write UTF-32 files in both byte orders and check that the error mentions both UTF-32 and the file name. That means SheetFile has to wrap the error so the path is included.